The tests spell the degree-to-radian factor in several ways: a bare literal 0.017453292519943295 inline, a local constant called Rad in some files, and Degree in others. This makes them harder to read and keep consistent. Test code should use one shared, clearly named degree constant.

In this edit-object test, the check on the new star's place multiplies the right ascension and declination by the raw literal 0.017453292519943295. Other test files each declare their own constexpr double Rad with the same value, and the centring test uses Degree. The name Rad is misleading because the factor turns degrees into radians. The repeated literal also invites typos. I want one shared degree constant in a small test support header that every test includes. Then call sites read "30 * Deg" and conversions back read "/ Deg".

Here that means including the shared header and replacing both literals with test::Deg. The tolerances stay at 1e-6, and the expected values do not change, provided the shared constant has exactly the same value as the old literal. That is worth confirming, because then the assertions are unchanged and still pin the new star's stored position. The files that define a local Rad drop it in favour of "using test::Deg". The centring test's uses of Degree become Deg.